When the web view's cache folder cannot hold a compiled navigation filter (a file sits where the folder should be, the disk is full, or home is read-only), the window ends up with no filter. The only trace is a bare warning. I want the filter still made somewhere usable in that case, with one clear warning per filter that says what happened. If it truly cannot be made, one warning should give both reasons. Separately, destroying the filters while a compile is still running must not let WebKit's callback reach back into them.

Today `NavigationFilters::get` starts a load from `store_`. When nothing is stored, `on_loaded` starts a save, and `on_saved` either hands the filter to `finish` or logs "could not make the navigation filter" and hands over null. Both async calls pass a null cancellable, and each `Pending` holds a raw `filters` pointer. The class declares no destructor, so if the filters go away mid-compile, the callback still calls `finish` on them. The save failure is also final: one bad folder leaves every window with no filter at all.

For the fallback I want a second attempt rather than giving up. I'll make a private folder with `g_dir_make_tmp`, open a fresh `WebKitUserContentFilterStore` on it and save the same rules there, with a new callback, `on_saved_privately`. The first error text is kept on `Pending` so the final warning can say both why the cache folder failed and what happened privately. Success logs one warning that the filter was made in a private temporary folder. Failure, or a failure to create the temporary folder at all, goes through a single `warn_no_filter` message. So each filter logs exactly one warning. I'm not keeping the private folder around: WebKit keeps the made filter's file open. `Pending`'s destructor can therefore `remove_all` the folder, ignoring errors, once the compile ends either way. `Pending` also owns the private store so it outlives the save. To avoid repeating the bytes-and-release dance twice, a static `Pending::save` does it.

For teardown I'd rather use a `GCancellable` than some weak-pointer scheme, because cancelling also tells WebKit to stop work it no longer needs to do. The filters own one, cancel it in a new destructor, and pass it to every load and save. Each `Pending` retains its own reference, since the filters, and their `cancellable_` member, may already be gone when the callback runs. Every callback still finishes the async call first, so the result is adopted and any `GError` cleared. Only then does it check `cancelled()` and return without touching `filters`. The private folder is still removed in that path. Copying is deleted on both `NavigationFilters` and `Pending`: a copied owner would cancel the other's compiles, and a copied `Pending` would delete the folder twice.

Edge cases: a load that fails for a reason other than "not stored" still falls through to a save, as before. `waiting_` keeps coalescing callers of one identifier, so the fallback runs once per identifier. A null `g_dir_make_tmp` result must still call `finish` with null so waiters aren't stranded.

Outside this file, the header needs the destructor, the new callback, the member and updated comments. A null filter now has to mean something to the window. The window side should judge navigations outside the in-place targets before sending them when there is no filter. It should refuse the ones without a click, whichever frame asked, with a warning. That logic lives in the navigation-decision code behind `judges_before_sending`, and I still need to check how the window learns it has no filter.

A test should force both failures by making the cache folder a file and pointing the temporary directory at a file. It should then check that nothing outside the in-place targets is ever served. The page's own link and form should reach the handler, while `location =` and the frames' loads and moves should be refused with the warning. Counting served paths in the test server lets the test assert "never sent" rather than just "never shown". A second test should cover the working fallback and its single warning.